Opening a list document means the whole file goes into memory first. Large files are memory-mapped and faulted in all at once, and only then are the records parsed. For big documents this doubles the peak memory: the raw bytes and the loaded store sit side by side. It also ties the reader to mmap. I want the document reader to go through a file a piece at a time, with memory bounded by a modest buffer. Records that straddle piece boundaries must still come back intact. A file that is truncated or shrinks while being read must still be reported as damaged, never loaded as a partial list.

Today DocumentByteReader is a thin cursor over a std::string_view that holds every byte. Take checks the remaining count against m_data.size() and hands back a substring. The list reader probably builds that view from FileBytes, which maps large files or reads them whole. ReadRecords reports a ConsumedBytes position every 4096 records so that the bytes behind can be dropped. That is a workaround for holding the whole file, not a fix.

I'll keep the reader's interface and give it a second mode. It gets a ByteSource callback, built on a new InputFile::ReadAt using pread, plus a total size. It keeps its own buffer of at least kPieceSize (1 MiB). The in-memory mode stays as it is. The cost is the lifetime of views: a view handed out is only good until the next refill. Because ReadRecord takes several texts in a row, callers need Ensure(n) to bring the next n bytes into the buffer up front. ReadRecords will call Ensure with the longest possible record, minSize plus kRecordStringCount times 255. That needs the string count as a named constant.

ReadRecords makes a measuring pass on a copy of the reader. So the copy constructor has to re-point m_data at its own m_buffer rather than the original's, and each copy then reads on independently. Assignment I'll delete. Remaining and the failure path now use m_size, not the view length. Fill loops until it has the bytes it wants or the source returns 0. If it gets fewer than n bytes, the file shrank or the read failed, and the reader fails. A test should write a document several pieces long with texts of every length from 0 to 255, check that it round-trips byte for byte, and check that a copy cut short in a later piece reads as damaged.